The transmission tests check outgoing e-mail by reading the raw message with our own small MIME helpers. They pull out headers by hand, split the parts and decode the Base64 and RFC 2047 text themselves. That means our own parsing is checking our own output, and a mistake on both sides would go unnoticed. These tests should instead check each message as an independent mail parser in the SMTP sink decodes it: decoded headers, attachment file names in order, and attachment contents. The assertions should also be tighter, for example comparing the full To header with display names.

Today `emailAndXmlOfAnAuthorisedDocument` takes the last message from `m_sink->messages()` as a raw `QByteArray`. It reads Date, Message-ID, Subject and To with `mailHeader`, decodes the subject with `decodedHeaderText`, and splits the body with `mailParts`. The attachment checks rest on part indexes: part 1 is the cteProc and its `filename=` header is matched as bytes, and part 2 is the PDF. The cancelled case counts four parts and reads part 2. All of this trusts helpers we wrote ourselves, which is exactly what this test is meant to check from the outside. The To check only confirms that two angle-bracketed addresses appear somewhere in the header.

The sink header now changes `messages()` to return `ReceivedMail` records, decoded by Python's e-mail parser, and it drops `MailPart`, `mailHeader`, `mailParts` and `decodedHeaderText`. This test has to follow. I could keep the raw bytes, since `raw` is still there, and go on parsing them in the test. But that keeps the self-checking problem and leaves helpers that no longer exist. So I read `mail.headers` through a small lambda that returns the JSON value as a string. Subject comes already decoded, so I can compare it directly with the expected text that includes the number from NRCTE. To can now be compared exactly, with both display names and the ", " separator. That is a stronger check than the old substring test.

For the attachments, `attachmentNames` gives the file names in message order. I compare it as a whole list: the access key with "-procCTe.xml", then with "-cte.pdf". That replaces both the part count and the filename-header check. It also makes the separate check on DSNOMEARQXML in the GeraXML packet redundant, so I can call `resultRows` directly on the GeraXML reply. `attachments.at(0)` must equal the GeraXML xml byte for byte and is still written to disk for xmllint against procCTe_v4.00.xsd. For `attachments.at(1)`, the probed PDF must contain the Code128 access key, so a separate `loaded` check adds nothing. Indexing with `at` is fine because the list comparison comes first and returns early on failure. In the cancelled case I use `attachments.value(1)` for the event XML, so a missing attachment gives an empty array and a clean comparison failure instead of a crash. Once the event content is checked, the reply value of that second EnviaEmailCTe call no longer needs a separate assertion.

A few small cleanups belong with this. In `emailNotSent`, the `if (sink)` guard folds into a single `QVERIFY(!sink || ...)`. In the pending-document case I drop the check that its xml is empty; the sent mark "N" is the assertion that matters there.

I also remove `pendingEmailsInCodeOrder` and its slot declaration. The window test `pendingEmailsOfTheList` is being rewritten to insert four documents and to state that the server takes only the accepted documents whose e-mail was not sent, shown by code. That probably covers the same ground end to end. Before deleting this test I still need to confirm that the rewrite really covers code ordering, the skipping of already-sent and not-accepted documents, and that the not-accepted one stays pending. If any of that is missing, the coverage has to land there.

Beyond this file, every other user of the old helpers needs a look. The window test already moves to `attachmentNames.contains(...)`. The sink process must actually fill in `headers`, `attachmentNames` and `attachments` in message order. The tests should pin down exact decoded headers, the ordered attachment names, byte equality of the cteProc and the cancellation event, and schema validity.